When a video player ignores "quit" and the end of its input, it gets killed when the screen is left. That works, but the test for this case does not check for noise on the error output, which may hide stray warnings. Leaving the screen in this case should print nothing on the error output, and the test should enforce that.

The test playerIgnoringQuit starts a FakeRun whose fake player ignores quit, and checks that playerProcesses() holds only the fake's pid. Later it checks that the process is killed and not left behind, running or dead. It never looks at what is written while that happens. Killing an unresponsive player is expected here, so any warning about it is noise, for example from QProcess about a process still running or a forced kill. Such warnings probably need to be silenced at their source. That code still needs a look.

To pin this down I make any warning fatal for this one test. I call QTest::failOnWarning with a QRegularExpression that matches any character, so any non-empty warning fails. This needs the QRegularExpression include. It is narrower than failing on warnings for every test, and it does not tie the test to one exact message text. The test's comment should also state that nothing is reported on the error output.